When nobody is signed in, or no developer site is configured, the coupon list screen cannot build its promotions request. It should then show the usual "Fail to fetch promotions" message, like any failed fetch, rather than being left on a loading spinner.

In `GLWCouponListViewController::viewDidLoad` I create and start the `GLWPromotionsMappingTask` first, and only then call `GLWSpinner::startActivityIndicator`. When the request can be built, the answer arrives later, so the order doesn't matter. When it can't be built (signed out, or an empty developer site), the task probably answers its delegate at once, inside `start()`. The failure handler then runs before the spinner exists, and the spinner is started afterwards. It is probably never stopped, so the screen hangs instead of showing the failure message.

The fix is to start the spinner before starting the task, with a comment explaining why the order matters. I'd rather not make the task always answer asynchronously, because other callers may rely on the immediate answer. In the coupon screens test I add two cases to the empty/failed table, each expecting "Fail to fetch promotions". The first logs out through `controller().auth()->logout()`. The second blanks the developer site with `QMEnvConfig::overrideTableText`.